When the window is small and the symbol list is shown beside the chart, the list can take so much width that the chart gets squeezed. This happens whether the list first appears in the small window or the window shrinks while the list is showing. The chart should always keep at least half the window's width, and the list should stay visible.

The symbol list sits in a dock next to the chart view. In a small frame, the dock's preferred or remembered width probably wins over the view, so the chart ends up narrow. That can happen in two ways. The list can be shown for the first time while the window is already small. Or it can be shown in a large window that is then shrunk, which is the harder case, because the width the dock had at the large size may be kept. I want to cap the dock so that the chart's share never drops below half of the frame's width. The dock must keep a positive width, though. Simply hiding it in small windows would break the toggle command.

A test should start the app and resize the frame to 420 by 320. It should show the list and check that View().width() is at least Frame().width() / 2 and that Dock().width() is greater than 0. It should then grow the frame to 1000 by 700, shrink it back to 420 by 320, and check the half-width bound again. Events need processing after each resize and after the list is shown, so the layout has settled before anything is measured.